When the browser engine cannot be loaded, for example because Qt WebEngine is missing or fails to start, the application should not break or crash. The table and upload pages should instead explain that the browser could not be loaded, and the rest of the program should keep working.

MainForm now creates a QWebEngineView directly in webBrowser1 and webBrowser2 and wires it to QWebEnginePage::linkHovered and loadFinished. main sets AA_ShareOpenGLContexts before building the QApplication, only for WebEngine. So the whole form is hard-linked to WebEngine and has no failure path. I'm putting an EmbeddedBrowser interface in front of it, built by createEmbeddedBrowser, which reports an error string. On failure, makeBrowser puts a word-wrapped QLabel with the reason in the page. I return nullptr, plus m_wb1Tried and m_wb2Tried flags, so a failed load is not retried every time the page is shown. The link-hover and load-finished behaviour goes through handler setters. The AA_ShareOpenGLContexts call probably moves into the browser code and needs a look there.

The test file should stop including QWebEngineView and include the new header. It should check that webBrowser2 is not null before reading widget()->objectName() and expecting "WB2". A test for the failure label would also help, if the loader can be made to fail.